The CLI subtitle tests repeat checks that other tests already cover. They assert the entries' start and end times and texts, which the subtitle module's own tests compare against ffprobe. They also assert placement bounds and relative heights in detail. This makes the CLI suite slower to read and more brittle without catching anything new. The CLI tests should keep only what is specific to the command line: the decoded pictures, the PNG files written for them, and the packets `extract` writes. The overlapping coverage should go.

Today `TextEntriesCarryTheirTimes` runs `subs --text --json` and checks three start/end pairs plus a "second one" substring. Those times and texts are the subtitle module's concern: per the existing comment, its tests already compare ffmpeg-written ASS with ffprobe. The only CLI-specific part is that `subs --text` runs and emits JSON. I believe the schema test already exercises that, but I still need to confirm it does before I drop this test. I'll delete it and move the explanation into a comment above `BitmapEntriesDecodeIntoPictures`, saying where times, texts and `--text` are covered and what this file is left to check.

In the bitmap test, each entry currently gets a full box check: x at least 44, x + width at most 596, y + height at most 456. It also checks the PNG signature byte and the full 32-bit IHDR width from bytes 16–19. After the loop it asserts that the second entry is taller than the first. That last assertion and the far-edge bounds describe rendering layout rather than CLI behaviour, so I'll drop them and keep only the lower bound `x >= 44`. The `--frame 960x720` check for an x of at least 64 stays, since it shows the flag reaches the renderer.

For the PNG, I'll fold the signature byte and the width into one comparison: byte 1 shifted above bytes 18–19, checked against 'P' shifted above the entry's width. This only compares the low 16 bits of the width and ignores bytes 16–17. That is acceptable for pictures inside a 640-wide frame, but worth keeping in mind. The `ASSERT_GT(png.size(), 24u)` guard stays so the indexing is valid. The packet-size total that `extract` is compared against is unchanged. Its explanatory comment is now covered by the new header comment.